Preset state files and the scenario command "set" should accept the same value forms and apply the same checks, but today they do not. The state-file reader has its own token and value parsing, and its only value check is the BCD one, so what a preset may hold and what a scenario may set can drift apart. A state file should be checked exactly as "set" checks its tokens. Errors should still name the file, and a bad file should change no value at all, not even the values listed before the bad one.

Right now `read_state_file` parses the JSON, requires an object with a "tokens" object, and allows a "comment" key as well. It turns each key into a token with its own `token_of` helper and reads each value with `read_number`. Its only value check is `ValueStore::valid_bcd` for BCD tokens. It returns a `TokenValues` list, and `Model::load_preset` then writes each pair into the store. The token and value handling duplicates what the scenario "set" command does, and the duplicate is weaker: any check that "set" gains later never reaches presets.

I'll replace the reader with `set_state_file(file, values)`, which hands the "tokens" object to `set_tokens` from command_fields.h, the same code the "set" command probably uses. Only `set_tokens` knows every check, so I get "nothing is set on error" by running it twice. The first run goes into a throwaway `ValueStore` made with `make_unique`, and any exception there is rethrown as a `HostError` prefixed with the file name. The second run writes into the real store and should not throw, since the same input just passed. The catch for a non-object "tokens" moves into `set_tokens` as well. One caveat needs a look: if any check in `set_tokens` depends on values already in the store, the dry run on an empty store could pass where the real run fails. The "comment" key is no longer accepted, so existing preset files need checking for it. `TokenValues` and the `<utility>` include go away. `load_preset` becomes a single call, and the header comment says nothing is set when the function throws.

Tests should pin down a few cases. First, a file with a valid token followed by an invalid one leaves the store untouched, and the error text begins with the file name. Second, hex-string values for BCD tokens are still accepted. Third, an unknown top-level key is rejected with the "expected \"tokens\"" message, and a missing "tokens" key with the "expected an object" message.